Removing a listener from inside another listener's call can hang forever. If two listeners on two threads each remove the other while both calls are running, each removal waits for the other's call to return, and neither ever does. The header only warns users not to do this, which is hard to guarantee in real code. Such crossed removals should complete without hanging. A removed subscriber must still never be called again, and it must still be safe to destroy once the remover's own call has returned, just as it is safe after a removal made outside any dispatch.

Today `remove_listener` takes the record out of its list and then, still holding the bus lock, waits on `m_call_done` until `is_called_elsewhere` is false for it. That wait is what lets a subscriber be freed as soon as removal returns. It is also the cause of the hang. A thread inside listener A's call that removes B waits for B's call on another thread. If B's call is doing the same to A, each waits on an entry that is only cleared when the other's call ends, and that never happens.

My fix is to defer the wait instead of dropping it. If the removed record is not called elsewhere, removal returns straight away. If it is, and the current thread is running calls, I record the removal together with the thread and the number of calls that thread is running (its depth). Only when nothing is running on this thread does removal wait as it does now. `end_call` becomes the place where deferred waits complete. It first erases this call's own entry and notifies, then collects this thread's deferred removals whose recorded depth exceeds the remaining depth, then waits on each under the same lock. Erasing the own entry before waiting is what breaks the cycle: each side's wait sees the other's entry vanish. Because `end_call` runs when the listener's call returns, the wait is over before the broadcast moves on to the next listener.

Depth matters for re-entrancy. A removal made inside a nested call must complete when that nested call ends, not when the outer one does. So `end_call` should erase the innermost matching entry, searching from the back, instead of the first one, in case the same record is called recursively on one thread. That needs `<iterator>` for `std::next`. The explicit `gone.reset()` can go, since the shared pointer dies at scope exit anyway. The header comment has to describe the new lifetime rule, and a `deferred_wait` member list guarded by `m_lock` has to be declared.

Tests should pin down two things. One: two listeners on two threads, made to meet with a latch and then each removing the other, both return. Each side should see that the other's call had finished by the time its broadcast returned, and later broadcasts should reach nobody. Repeating this over many rounds helps. Two: a slow subscriber is never touched after it is marked freed, whether it was removed outside a dispatch or from inside another listener's call.